The GTK desktop host releases GLib and GObject resources by hand. It pairs each g_action_get_state, g_file_new_for_path, g_simple_action_new or g_file_get_path with an explicit g_variant_unref, g_object_unref or g_free. The same pattern runs through the device menu, the folder watcher, the presenter and the host. Each early return or new branch is a chance to leak or to free something twice, and the code is noisier than it needs to be. The goal is for every one of these objects and strings to be released automatically when it goes out of scope, with unchanged behaviour.

In the device menu, `flip` reads the action's state, negates the boolean and then unrefs the variant. The `add` lambda creates a simple action, connects "activate", adds it to the map and unrefs its own reference. `FolderWatcher::watch` creates a GFile only to build the directory monitor, then unrefs it. Its "changed" callback copies the result of `g_file_get_path` into an `fs::path` and frees it with `g_free`. Each of these pairs is correct today, but only because every exit path frees by hand. The watcher callback already has an early return on a null path, and the next edit could easily get this wrong.

The project's other sources are switching to owning wrappers: `GVariantPtr`, `GObjectPtr<T>` and `GCharPtr`. Each drops its reference or frees its string when it is destroyed. I'll use them here too, so every acquisition sits in one line with its release implied. The obvious alternative is `g_autoptr` or `g_autofree`. They are GCC cleanup attributes, though, and the rest of the host is moving to the C++ wrappers, so one idiom across files is better. I also don't want to wrap things whose ownership goes elsewhere. The `GFileMonitor` is stored in `monitors_` and released by the destructor, so it stays raw. The new boolean variant passed to `g_simple_action_set_state` is floating and consumed, so that one stays raw as well.

Ordering needs care. In `add`, the action map takes its own reference, so our reference must stay alive through `g_action_map_add_action` and be dropped only at the end of the lambda. Scoped release gives exactly that. In the watcher, the monitor is built before the file wrapper goes out of scope, which matches the old order. The `fs::path` must be built from `path.get()` before the wrapper is destroyed. The null check must test the wrapper itself, so it needs an explicit boolean conversion. I'll confirm `GCharPtr` has one.

There's little new to test. Toggling a two-state menu item should still flip it and report the new state. Creating a folder inside a watched one should still report it as a directory. Attribute-change events should still be ignored. A leak checker run over menu setup and folder events should show no outstanding GFile, GVariant or string allocations.